When a browser's managed-policy folder holds a file the browser simply skips, such as an empty file, a FIFO or a dangling link, the self-check reports it as a failure and blurs its verdict on the host. That is wrong: the browser ignores such a file, so capture still works. An administrator should still hear about it, but as a warning that does not fail the check. The verdict should stay firm unless the check itself could not read something the browser does read. A wrong value that silently cancels an earlier file's value should say so. Browsers whose policies are not read at all should say why.

Today `PolicyRows` turns every entry in `policies.problems` into a row with the status `against`. The old test expectations show that this is Fail for a registered host. Wrong-typed values and lists with non-text entries get the same status. Then `unreadable = !rows.empty()` downgrades the closing verdict to a Note that begins "as far as its policies can be read". So one empty JSON file beside the real policies both fails the check and turns a clear verdict into a hedge. Neither fits. The browser skips that file and decides from the rest, and the check reads the same rest.

There are three statuses. Fail is too strong and Note too weak, so I add a fourth, Warn: something an administrator should correct that does not stop a capture. This touches the `CheckStatus` enum and `FormatReport` (a "WARN" label). I still need to check that `CheckExitCode` counts only Fail rows, so that a warning alone leaves the exit code at 0. Problems, wrong values and stray list entries all become Warn. The verdict stays Ok unless something real is unknown.

That something is a file the browser reads and this check does not, for example one over the check's size limit. The reader has to mark such problems with `unknownToCheck`. Only those set `uncertain`, which keeps the Note with the reworded "as far as this check reads its policies". Their row says "this check does not read it, Chrome does" instead of claiming the browser skips it. Separately, a browser whose policies are not read at all, probably Vivaldi, carries a `notRead` reason. For that case I return a single row at once, Warn if registered and Note otherwise, saying whether the host may start is not known. Any verdict after it would be invented.

A wrong value in a later JSON file replaces the earlier file's value for the same policy, so the browser ends up with neither. I walk back from the setting to the nearest earlier one with the same name. If that one is not itself Wrong, I name its place and say it is replaced. I stop at the first match either way. This happens only when the reader sets `wrongReplacesEarlier`. A wrong HKLM registry value probably leaves the HKCU value in force, and that case must not claim a replacement.

Tests should pin down several cases. An empty file gives a Warn plus an Ok verdict. A FIFO beside a `*` blocklist gives a Warn and still a Fail. A file the check does not read gives a Warn plus the hedged Note. A later wrong value names the replaced earlier file. A wrong registry value leaves the other hive's blocklist failing. The report test should cover the WARN label, exit code 0 for a warning alone, and the check count in the result line.